Playlists written by media players often list their tracks as file: URLs, sometimes next to stream addresses. Today every line is treated as a relative or absolute file path. The playlist's folder gets put in front of a URL, the file size is probed on a path that does not exist, and the path column shows the raw escaped address. Such entries should load as what they are. A file: URL pointing at the local machine should be sized, shown, measured and searched by its decoded local path. Streams and file: URLs of other hosts should stay exactly as written.

Right now the loader's `Run` builds each entry's `Path` with `CompletePath(record.Path, m_folder, m_style)`. Both the reader's inline probing loop and `ProbeWorker` then pass `entry.Path` straight to `m_probe.FileSize`. `Measure` sizes the path column from that same string. So a line like a file: URL gets the playlist folder prefixed, fails the size probe, and is measured in its escaped form. The cause is that the entry has only one string and nothing recording what kind of reference it came from.

I'd rather not rewrite `entry.Path` into the decoded local path at load time. The entry is written back out later, and the round trip should keep the line as the player wrote it. The fuzz harness is set to check that an address's `Path` equals the record. So the entry keeps the original text and gains a `Kind`. `SetEntryPath` classifies the line once and only completes plain paths. `EntryPath` returns the decoded local path for a local file: URL, using a caller-supplied scratch string, and otherwise returns `Path` itself. Decoding happens on use, so each probing loop keeps one `decoded` buffer outside the per-entry work. That buffer is declared before the claiming loop in `ProbeWorker` and before the counting loop in the reader. The returned reference can point into it, so it must not be reused before `FileSize` and `Measure` are done with it. `Measure` now takes that path as an argument rather than reading `entry.Path`, so the width matches what the column draws.

There are edge cases to cover. A file: URL naming another host decodes to nothing and keeps its raw text. A stream URL is never completed and never decoded. Names with blanks, Cyrillic in UTF-8 or in Windows-1251, and a literal "%" all have to survive escaping. `CompletePath` itself should also leave URL-schemed input alone.

Other places that read `Path` need the same treatment: drawing the path column, the missing-files check, and marking by path, which now takes a flag instead of a member pointer. A test should load such a playlist from a separate folder and check several things. The local files should get their real sizes and decoded display paths. The stream and the foreign-host URL should be kept verbatim. Searching by path should match the decoded name.